Three kinds of object, the SQLite store, the Postgres store and the C++ matcher, each keep their own registry of live instances. The registry exists so that a forked child can tell every instance to abandon what it inherited from the parent. Each registry is a hand-written copy of the same code: a mutex, a set, a never-destroyed singleton, and fork handlers that lock, unlock and then walk the set in the child. The three copies differ only in stage and in one extra step. I want a single shared mechanism, so the fork handling cannot drift between the three and adding a fourth kind is trivial.

Right now the SQLite store keeps a leaked `LiveSqliteStores` behind `liveSqliteStores()`. The first call registers a `ForkGate::atFork` prepare/parent/child triple. The child handler calls `abandonAfterFork` on each store and then unlocks. The constructor and destructor take the mutex to insert or erase `this`. The Postgres store does the same, but its child handler first calls `PostgresFollower::resetSharedAfterFork`. The matcher does it at stage 1, so that its stores are already done with the parent's connection. All three carry the same lock discipline and the same "never destroyed, may outlive every static" reasoning.

I'll lift this into a class template in the fork-gate header, parameterised on the object type, the stage, and a function pointer run first in the child, with a no-op default. It exposes only `add` and `remove`. Each site then becomes a one-line alias, and the constructor and destructor each make one call. A template keyed on those parameters fits better than a runtime registry object. Each distinct kind still gets its own static singleton and its own `atFork` registration, exactly as now, and the stage and first-step ordering stays fixed at compile time. The instance stays heap-allocated and leaked, so destruction order is unchanged. Registration still happens lazily on first `add`. For SQLite, stage 0 with no first step matches the old call, which passed no stage.

The header needs `<mutex>` and `<unordered_set>`. Tests should fork with live objects of each kind and check that each was told to abandon in the child. They should also check that the matcher runs after the stores and that the Postgres reset runs before its stores.